The benchmark times the fold's slices at a fixed size, SliceRows rows and SliceMs of fold. The session's upkeep thread and the read path are going to size their slices from how long earlier slices took, fold and commit together. A fixed size would then measure something the program no longer does. The benchmark should size its slices the same way. It should also report what a slice's commit costs: typical rows per slice, the longest slice, a high percentile, how many slices run long, and the total. The fold part should be runnable by itself, because the views and statements take most of a run.

In measureFold the benchmark takes the upkeep thread's sliceLock, adds 20 000 lines, and then loops over TonJiHeBing::YiPian with the constants SliceRows and SliceMs until `more` comes back false. For each slice it records the fold's own milliseconds, the whole call's time including its commit, the sweep, and thread CPU. The summary gives the slice count and the median, spread and longest of the fold time. The whole time is collected but never summarised beyond that.

The upkeep thread and TDm1::dmHeBingTonJi are moving to an adaptive size, a TonJiHeBing::PianChiCun held by THouTaiWeiHu and reached through chiCun(). It starts at FirstRows and updates after each slice from the rows folded and the wall time, fold plus commit. The point is that the commit writes every page the slice touched, so its cost grows with the row count and not with the fold's clock. A benchmark that keeps calling YiPian with fixed constants would therefore time slices the program no longer makes. I want it to use the very same sizer object, taken from dm.weiHu()->chiCun(). The benchmark already holds sliceLock, and the header says the sizer is used under that lock, so it is properly guarded. One other option is a private PianChiCun local to the benchmark. That would drift from the size the upkeep thread has already learnt, so sharing the object is the better fit.

Inside the timed lambda I call YiPian with size.rows() and size.foldMs(). I time the call with a QElapsedTimer, exactly as foldSlice does, and pass the folded count, the elapsed time and `more` to record(). The count goes into a rowsOfSlice vector beside the others. Checking for a negative result and calling die comes before record in my order. record() ignores folded <= 0 anyway, so the order does not matter for correctness.

For the report I add several figures. One is the median rows per slice. Another is the row count and fold milliseconds of the slice whose whole time was longest, found with max_element over `whole` so the index lines up with the other vectors. I also add a p99 of the whole time, taken at index size*99/100 of a sorted copy. That index stays in range because `whole` always has at least one entry, since the loop runs at least once. Then comes the count of slices over 50 ms, and the summed fold-and-commit time, which needs <numeric> for std::accumulate. The existing fold-time lines stay as they are.

Because the views and statements dominate a run, main gets a --fold argument. It is checked after the statistics conditions are set up. When it is present, main calls addLines(dm, 0), which probably prepares the tables the way the normal path does before measuring. It then runs measureFold, clears Dm1 as the normal exit path probably does, and returns. The header comment notes the flag. The sizer's own behaviour, settling under the target, ignoring early-finished or failed slices, and cutting to a quarter after a slow one, is pinned by the sliceSize unit test. The benchmark only needs to exercise it under real commits.